Sites can now choose a character set for file names, but the quick-connect session forgets it. The last session's charset is never saved or restored. After a restart, a server that lists names in Shift_JIS or CP949 shows them garbled until the user picks the set again.

readLastSession and writeLastSession keep the address, login, relative-path flag and encryption of the last session, and LoginFields already has a charset member, but that member is never persisted. So a charset chosen for the last connection is lost after a restart, and listings fall back to automatic decoding. I'll store it as a string under LastCharset in the same settings group, next to LastEncryption, and convert with fromLatin1/toLatin1 because charset names are ASCII.

On reading, I'll validate the stored name the way the encryption value is range-checked. If namecodec::isKnownCharset rejects it, or the key is missing, I use an empty QByteArray, which means automatic. An empty string written back stays automatic. Unlike the site panel, which keeps an unknown hand-written set visible, the last session quietly drops an unknown name, since this path has no UI to show it. A test should round-trip a known set such as Shift_JIS and check that an unknown name comes back empty.